The application's main loop can only sleep a fixed amount at rest. It does not wake when input arrives, a window timer comes due, or a held frame can be presented, so keys and timers lag or the loop spins. The wait should end as soon as any of these is ready. The loop also needs a cheap way to tell whether the pump did any work, so it can decide whether to keep waiting.

Today the header offers pumpOnce, runModal, and frameDueNow as a yes/no check. Outside a modal loop, a caller that wants to idle has nothing better than a plain sleep. waitIdle inside the pump already computes how long until the next timer, but only for its own use. I will split that computation out as timersDueInMs and add frameDueInMs, which mirrors frameDueNow and returns 0 when no refresh period or no window is known. waitForInput then bounds the wait by the caller's timeout, the next timer and the next frame, and returns at once when any of these is already due. It also has to wake when another thread posts, sends or pushes input. So every place that calls wake.set directly goes through a Queue::signal that also writes to an eventfd, and the wait can probably sit on display input and that fd together. Off the user-interface thread it just sleeps.

For activityCount, I will bump a relaxed counter whenever a pump on the UI thread handles something (n > 0). ClockServices and its fake need matching hooks. The test should pin down that a wait with a long bound ends exactly at an 80 ms timer on the virtual clock, and ends immediately when another thread presses a key.